Two test fixtures each carry a private copy of the same logic for setting environment variables during a test and putting the old values back afterwards. One is the option-form tests' fixture, the other the folder-macro tests' environment fixture. The copies differ only in small ways, such as taking an optional string or a C string. Any fix to the save-and-restore behaviour has to be made twice, and a new test that needs a clean environment would have to copy it a third time. The wanted outcome is one shared test-support fixture that gives a temporary folder plus scoped environment changes, used by both suites.

Right now `OptionForm` derives from `TempFolderTest` and defines its own `set(name, optional<string>)`. On first touch, that `set` records the variable's old value (or its absence) in a private `saved_` map. It then calls `setenv` or `unsetenv`. `TearDown` replays `saved_` before handing off to the base class. The `Environment` fixture in the folder-macro tests does the same thing, except its `set` takes `const char*` and passes `nullptr` to mean unset. The two copies are the only reason either fixture overrides `TearDown`.

I plan to move this into a shared `EnvironmentTest` in a new tests support header. It extends the temp-folder fixture, so both suites keep `path()` and `read_file()`, and it owns the save-and-restore. I am choosing the `const char*` signature because the folder-macro tests already call `set("TEMP", nullptr)`, which lets that file shrink to a type alias. `OptionForm` then has to change its one unset call, which drops the temp-named variables it found in `environ`, from `std::nullopt` to `nullptr`. Its other calls pass `std::string` values such as `home`, so the shared `set` probably needs to accept those as well, through an overload or a string-view parameter. `OptionForm` drops its `TearDown`, its `set` and its `saved_` member, and calls the new base `SetUp`.

There are edge cases to keep. If a test sets the same name twice, the restore must go back to the value from before the first change, so only the first call records it. A variable that did not exist before must be unset again, not set to an empty string. Restoring has to happen before the temp folder is removed, as it does now. The existing suites already cover this behaviour. I should still confirm that any other user of `TempFolderTest` that overrides `TearDown` keeps compiling, and that the new header is added to the test build.